The name of the record for one past Euromillions draw (its date, five numbers and two stars) is too generic. It reads as if it could mean any draw, such as a combination the program generates or filters, so the code is ambiguous and the plain name is not free for other uses. I want that record, and everything that takes or returns it, to use a name that says clearly it is a draw from the history. Reading, validating, adding and saving draws must work exactly as they do now.

Today the reader types hold a `std::vector<Sorteo>` inside `LecturaSorteos`. `TextoSorteos`, `AnadirSorteo`, `SorteoValido` and `GuardarSorteosPrograma` all take `Sorteo`, and so do `LeerLinea`, the dialog `frmElegirSorteo` and its `SorteoElegido` and `TextoSorteo`, plus the tests. The record has a yyyymmdd `fecha`, `numeros` and `estrellas`, and it is compared with `==`. Nothing in its name ties it to the history file, where these records are read from and saved to. I am renaming it to `SorteoHistorico` everywhere.

I could wrap it in a namespace, or leave a type alias under the old name. The project uses flat names, so a namespace would touch every caller anyway. An alias would keep the vague name in use and keep it taken, which is the thing I want gone. A straight rename is the clearest option. The compiler catches any use I miss, so the rename is low risk. The struct's own definition and the dialog's header declarations need the same edit, and I still need to check other callers, such as the filter's percentage code that reads the history.

The behaviour must not move. Brace initialisation depends on the field order date, numbers, stars, so that order has to stay as it is. The `==` used by `AnadirSorteo` and by the tests must keep working under the new name. The existing tests are the check: once they are converted to the new name they should pass unchanged. They cover the full history count and its first and last draws, the write-and-read round trip, `AnadirSorteo` keeping date order, sorting and refusing a clashing result, and `SorteoValido` rejecting a bad date, a repeated number and a repeated star.